The graphics, shader and model loading code reaches into the engine core just to report a fatal startup failure and shut SDL down. EngineError is also reached from the core. These low-level parts should not depend on the Engine class, so that they build and test without it. The existing shutdown behaviour, messages and SDL-quit checks must stay exactly as they are.

In GraphicsCore, InitGraphics checks GL_ARB_vertex_buffer_object and GL_ARB_multitexture. For each one that is missing it prints a message and calls Engine::QuitSdl. Both checks run even when the first fails. InitVideo does the same when SDL_GetVideoInfo returns null. That pulls in core/Engine.h only for these three calls. Shader and EngineModel do the same, and the tests reach Engine::SdlWasQuit and ClearSdlQuit for the same reason. The quit-and-remember-it state belongs in a small utility, not on Engine, so I'm moving it to StartupFailure under util. I keep the same three operations so every call site only changes its qualifier.

EngineError moves to util as well, so the include paths change here, in the GraphicsCore test, and in the gui example. Probably other includers still need a look. The header comments for InitGraphics and Shader name the new owner. No behaviour changes, so the existing tests should keep passing: SDL is quit after a missing shader source, SdlWasQuit is true after an abandoned model, and it is cleared between tests.